Stills captured from a video are plain JPEGs with no location in them. The recordings come with per-second telemetry, so we know where the camera was, when it was, how fast it moved and which way it pointed. Yet a still dropped into a photo manager or map shows none of that. Users want an option so that each still carries its own second's position, UTC time, speed and heading as standard EXIF GPS tags. Seconds without a fix, or stills taken with the option off, should get no GPS tags. A failed capture must still leave no file behind.

Right now the capture worker queues nothing but positions in milliseconds under one shared video file name. Each request is a bare qint64 in `mTasks`. `capture` runs ffmpeg straight into the output name, which an empty file holds beforehand, and then checks the size. No request carries any telemetry, and there is no step after ffmpeg where tags could be written. To tag a still, the request itself has to bring the telemetry point for its second. I also need somewhere to write EXIF after ffmpeg is done and before the file is final.

I'll replace the bare position with a small private `Task` struct holding the position, the `TrackPoint` and a `gpsTags` flag. `addTask` gets a `point` parameter that defaults to an empty `TrackPoint`, so existing callers keep working. A new `setGpsTags` sets a mutex-guarded `mGpsTags`. I copy that setting into each task when it is enqueued, not read it when the task runs. That way, turning the option off after a click does not change a still that is already queued. Reading the flag in `capture` would be simpler, but it would race with the settings.

For the output step, ffmpeg writes to a temporary file. A static `saveStill` then takes that frame and puts it under the real name, adding the tags only when the task asks for it and the point has a fix. Writing through a `QSaveFile` means the final name only ever appears complete. That keeps the rule that a failed run leaves nothing behind, and it also covers tagging that fails part way. If the frame turns out not to be a JPEG, this is reported as a failure instead of quietly saving an untagged file. The `ffmpegArguments` comment needs to say that the output now replaces a temporary file. The player widget's `screenshot` slot, probably its callers too, and a `setStillGpsTags` setter have to pass the point and the setting through to the worker.

Tests should read the tags back with an external reader. They should check signed latitude and longitude for the north-east and south-west cases, the UTC date and time, speed in km/h with ref "K", and direction with ref "T". With no fix or with the setting off there should be no GPS tags at all. When ffmpeg writes a non-JPEG, the run should report failure. In every case the shots folder should hold only the still, with no leftover temporary files.